The loudness test source no longer matches the project's formatter settings. Several lines run past the column limit. Some trailing comments in table rows are misaligned. The sample-format switches put each case on one line, which the formatter rewrites. Running the formatter on this file and its neighbours therefore produces a wall of unrelated changes, and a format check over the tree would flag it. I want the file brought into line with the formatter's output so that later changes show only what they mean to change. The tests must keep checking exactly the same things.

The tests in this file already do what they should. They cover the loudness JSON round trip and its refusals, the gain limited by the ceiling, gain applied to every sample format, the ReplayGain and R128 tag texts, in-place Ogg placeholder filling, and the MP4 freeform atoms. What is wrong is only their layout. A few expressions run past the column limit: two entries in the `bad` array, the `EXPECT_EQ` on the first gain tag, the Ogg `page` construction, the big-endian size reads in the MP4 walker, and the `old_gain` and `tagged` box builders. Each of those needs to be wrapped the way the formatter wraps it. The short single-line `case` bodies in the two `switch` statements over `av_get_packed_sample_fmt` become one statement per line. The trailing comments and initializer columns in the `rows` tables get realigned by a space or two.

I take the formatter's output as the target. I could instead add formatter-off regions around the tables and switches, or loosen the configuration to allow short case labels and longer lines. Either would keep the current look, but the configuration probably represents what the project wants everywhere. Carving out exceptions in one test file would leave the next person fighting the same churn. So I accept a somewhat longer `switch`. The comments in the ceiling table now line up, the first and third one column further right.

The part that needs care is the string literals. Two entries in `bad` get split before their final `"[]}"`. Adjacent literals concatenate to the same bytes, so each refusal case stays the identical malformed document: the wrong version and the wrong `block_step_lu`. No split falls inside an escape. The `"\xa9nam"` literal and the NUL-padded `std::string(4, '\0')` prefixes stay intact, because only the operator layout around them moves. The `bad` array also still needs a comma after each joined entry. Otherwise two documents would silently merge into one and a refusal case would disappear.

In the MP4 walker, the 32-bit size is read from four bytes with shifts and ORs. The break goes before the `|` operators, and the parenthesised shifts are left untouched, so precedence cannot change. The same holds for the Ogg `page` string, whose concatenation order is header, 22 zero bytes, a lacing count of one, the body length, then the body. That order has to survive the wrap exactly, since the page checksum test depends on it.

The same formatter pass touches the other loudness and tagging sources and the integration test around them: the `ebur128_init` and `swr_convert` calls, the `pwrite` loops, the `with_child` conditional, and the `tone` and `noise` argument lists. Those are layout only. That pass also carries a couple of edits that are not layout. The JSON value stores object keys alongside `items` instead of as key–value pairs, and a `const` is dropped on the returned folder path. The `member` lookup must keep returning the value at the matching index. Those edits deserve their own review instead of being waved through as formatting.

No new test is needed. The existing suite is the check: every test here should pass exactly as before, with identical expectations. Running the formatter in check mode over the file should then report nothing. If it still rewrites anything, I have hand-wrapped something differently from the configuration and should take its version.